The test that checks text drawn on the image canvas demands that every changed pixel be either exactly cyan or exactly black. Antialiased text puts blended shades at glyph edges, so the test breaks. It should accept black ink blended into cyan while still rejecting any other hue.

The test TextFillsItsCellWithTheBrushAndIgnoresXor draws text into a cyan cell. It asserts that every pixel that changed lies inside the cell and equals either ImageCanvas::toRgb(kCyan) or pure black. It counts the exact-black pixels as ink and wants more than 10 of them. Once glyph edges are antialiased, edge pixels fall between cyan and black, and the strict equality fails. The rendering is fine here. The assertion is too narrow.

The test still has to pin down the hue. Any mix of black and cyan keeps red at zero and green equal to blue, so I check exactly that. A stray colour or a blend with anything else still fails. I keep the check that changed pixels stay inside the cell, and the check that the top-left pixel is still cyan. Ink is now any pixel with green below 128, so it stays robust when few pixels are pure black. The bound of more than 10 stays as it is.